A short source can make the compiler build a type that doubles in size at every declaration. For example, f1 x = [(f0 x) (f0 x)], then f2 the same of f1, and so on. About 26 such lines, some 800 bytes, ask for an enormous type. The existing depth bounds do not catch this, because the depth grows only by one per line, so the compiler runs until the heap is exhausted. Such a compilation should instead fail cleanly with a typechecking error that reports "Compiler : type too large". The machine should stay usable afterwards, and strcompile should answer nil.

Today every type node comes straight from m->mallocClear in createnodetype, createnodetuple, createnodetupleval, createnodetypecore and the tuple branch of reccopytype. The header is set by hand in each of them. The only guards are TYPE_MAXDEPTH and TYPE_MAXNEST, which bound nesting. A type built from shared pairs keeps a modest depth, but copying it for each call site multiplies the number of nodes. Nothing counts total size, so the only failure is running out of memory.

I will route all of these allocations through one helper, newtypenode. It counts the nodes and fails with -7 (MTLERR_TYPE) and the message "Compiler : type too large" once the count passes a limit. One chokepoint means no allocation site can be missed. I will not bound the size while printing or unifying, because by then the nodes already exist. The count is per compilation: typenodes and typenodelimit are set at the start of a compile and typenodelimit goes back to 0 afterwards. That way the types of natives and the run-time copies of compiled types are never counted. typenodemax holds the limit each compilation gets, TYPE_MAXNODES, which is a million. The project's largest compilations make about 30,000 nodes, so there is a wide margin. The glue that sets and clears the limit around a compile still needs writing. Callers that turned every failure into MTLERR_OM must now pass the code through, as createnodetypecore(const char*) does.

Tests should check four things. The doubling text fails with the new message. typenodelimit is 0 after the compile. With a lowered typenodemax, the longest text that still compiles stays within the bound and compiles again, which shows that the count resets. Through strcompile, the failure gives nil and the run goes on.